The aggregate expression node (COUNT, COUNT(*), SUM, AVG, MIN, MAX) sits in a grab-bag header of "nodes whose modules come later", next to the subquery node. Its header says it carries only what the grammar needs. The grouping operator is now going to accumulate groups through this node, so it needs a proper home among the SQL node modules. The grammar, and anything else that includes this header, must keep working unchanged.

Today this header declares TVEXExprNodeAggregated right here. It has two constructors: one takes only the operator, for COUNT(*), and the other takes an operator, a DISTINCT flag and a child node. It overrides GetDataValue to return the group value, and it answers IsAggregated, IsAggregatedCountAll (true only for doCOUNTALL) and CanBeUsedInGroupBy. It carries the public fields count, distinct and AvgSum. The two constructors live in the matching source file, beside the subquery constructor. I am moving the whole class into its own module, sql/nodes/VEXExprAggregate.h, and taking the constructors out of this source file. I could add a fresh header and leave the declarations here. I could also make every includer switch headers. Instead, this header includes the new one. Existing includers, the grammar most of all, then still see TVEXExprNodeAggregated under the same name in the same namespace, and none of them need edits.

Other work follows from this. The new header and its source file must keep the same constructor behaviour. The operator-only form passes (Op, true, false) to the base. The DISTINCT form moves Node into the base and sets distinct. The override set and the field defaults must stay as they are, and the new source file has to be added to the build. The file comment also needs rewording so it no longer says aggregation is deferred. A test should pin down three things. COUNT(*) parses to a node that reports IsAggregatedCountAll. COUNT(DISTINCT x) keeps distinct set. A plain SUM reports IsAggregated but not count-all.